The script-call test helpers are scattered across the suite. The proxy tests pull `call`, `intValue` and `objectOf` from a header under the proxy test folder. The meta-proxy helpers keep their own `method`, `get`, `intOf`, `textOf`, `text` and `number` wrappers. Individual test files define local `step` and `put` shims, and the option-page tests use `real` where others use `doubleValue`. The same operation goes by different names in different files, and new tests copy whichever variant is nearest.

The goal is one shared set of calls-by-name helpers in the common test helpers folder, with one vocabulary. Every test suite should use that set. Test behaviour must stay exactly as it is.

This proxyObjectC invoke test includes the proxy-folder invoke helpers header and imports `call`, `callS`, `doubleValue`, `intValue` and `textOf` from `invokeTest`. Every integer argument it passes is written `intValue(n)`. Elsewhere the same idea is already spelled `number(n)`: the meta-proxy helpers wrap `invokeTest::intValue` under that name, and the option-page tests use `number` too. So one concept has two names depending on which header a test happens to include.

The cause is that helpers grew per folder. The meta-proxy header layered `method`, `get`, `intOf`, a callS-taking `textOf`, `text` and `number` on top of the proxy invoke helpers. The tree-proxy test wrote its own `step` for a property get returning an object. The extended-attribute test wrote a local `put`. Since the meta-proxy header is going to stop defining those wrappers and simply pull in the `invokeTest` namespace, they have to live in one header under tests/helpers. That header is scriptCalls.h, and it is what this file should include in place of the old proxy-folder one.

For naming, I settle on `number` rather than keeping `intValue`. Keeping `intValue` would clash in reading with the `mzVariantS` field of the same name: this very file asserts on `.result.intValue` right beside the argument lists, so `intValue(3)` next to `result.intValue` is confusing. `number` is also what the larger body of meta-proxy and option-page tests already uses. For doubles it goes the other way: `doubleValue` wins over `real`, because the invoke tests here already use it and the option-page tests switch from `real` to it. `getObject` replaces the tree test's `step`, matching the name the option-page tests already use. In this file the work is just the include swap, the `using` change, and replacing each `intValue(...)` argument with `number(...)`. That includes the `mzVariantS result = number(77)` sentinel and the `arguments[]` array passed straight to `Invoke`.

The main edge case is that `number` must still build an integer-typed variant exactly as `intValue` did. Several assertions depend on that type. `Item` overloads are chosen by argument type (index vs name), so "index 3" must still be chosen. The settable `Value` property must still accept a one-argument method call and convert 4 to 4.0. The sentinel `result` must still read back as `intValue == 77` after the failed call, proving the result is untouched on failure. If the shared `number` produced a double or a different variant kind, these would fail in ways that look like proxy bugs. I'll check the new header's definition rather than assume. I also have to watch name collisions: the tree test declares a local variable called `number` while importing `invokeTest::number`. That shadowing works in C++, but a careless edit there would break it. And `using namespace invokeTest` in the meta-proxy namespace must not collide with the remaining helpers, such as `written`.

Other files follow the same pattern. The meta-proxy header drops its own wrappers and its `dispatchT`/`objectOf` aliases in favour of the shared namespace. The tree-proxy and extended-attribute tests drop their local shims. poolBalance moves from tests/core to tests/helpers and its includers follow. The old proxy-folder invoke header presumably goes away once nothing includes it; I need to grep for remaining users, and the build files may list test headers too.

No new behaviour is under test, so the existing assertions are the pin. Every test in this file should pass unchanged in outcome, source and description strings. That covers the overload order, fall-through to the default value's `Value`, the "methode:FailBare" and "unhandle exception" texts, the default-member chaining to 50, and the default-value loop ending with outcome 1. A clean build across all test targets confirms no stale include or duplicate helper definition remains.